When a web process can't start because the X server accepts no more clients, the web engine ends the program with a fatal GLib error. That crash leaves no fatal-signal line in panic.log. The crash test program should be able to raise such an error, so tests can check that this kind of crash is recorded like the others.

The telemetry-crash test program starts telemetry the way mivor does. It then ends in whichever way its first argument names: panic, uncaught, non-exception, abort, engine-segv, platform-error and so on. None of these modes ends the process through g_error. That is the path the web engine takes when a helper process dies at its start. GLib logs the message and then ends the process with SIGTRAP, which the crash handler is being taught to catch alongside SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE.

I'm adding a glib-error mode that simply calls g_error with a fixed message, placed next to the platform-error branch. I'm also updating the usage comment to list the new mode and say what it stands for. Calling the real g_error, rather than raising SIGTRAP by hand, exercises both halves of the path: GLib's log handler and the signal.

The test should pin down three things about glib-error:
- panic.log first holds a platform-error line with name=GLib-ERROR and the message, possibly followed by indented lines.
- That is followed by a "fatal signal SIGTRAP" line.
- The process ends by SIGTRAP.